Records can only be added to the entry file one at a time, so a merge or an import that brings in several entries has to rewrite the file once per record. Adding several records in one pass is wanted. It must keep the same guarantee that a single add gives today: every old byte stays in place, and every new record reads back exactly as it was written.

Today copyAddingEntry copies every old record byte for byte and keeps the bytes of the last one. It puts a line end after them if they lack one, then appends the single new record. readsBackAt then rereads that tail and requires that the old records end exactly at the start offset and that the one record after them equals `record`. I want to take a vector of records in order, append each of them to the tail, and generalise the check. The first record read past `start` must still begin exactly at `start`. Each later one must equal records[found] in turn. The count read back must match the size of the vector, with no extra record and none missing. One pass and one check for the whole batch is simpler than calling the single-record add repeatedly, which would reread the file for every entry.

The call sites in newEntry and in the write-failure test just pass {record}. The append test should run every case both with one record and with two. That includes a new case where an open quote in the notes would swallow the new line. Since the reader now treats open notes as incomplete, that case should come back Damaged.